Two of our shared widgets get their layout wrong, and no test catches it. The snackbar wraps messages onto two lines even when there is plenty of room for one, such as a short headline or an export path. The caption on the side-by-side picture pair is positioned against the whole widget. Once the pictures shrink, or the widget is wider than they are, the caption hangs over the background beside or below them. A snackbar should wrap only text too wide for its widest bar. The caption should always sit on the pictures. Both should be covered by tests.

Today `Snackbar::place` clamps `sizeHint().width()` between the narrowest bar (344, or less if the window is tight) and the widest (640). The label inside word-wraps. A word-wrapping `QLabel` reports a size hint narrower than its text on one line, so the bar is often narrower than the message needs. The label then wraps, even for something like "Feature Not Implemented Yet" in a headline style. Giving up word wrap would break messages that really are longer than 640 px. So the bar should ask for the text's one-line width instead: the font metrics' advance plus the layout and label margins, with a pixel of slack for rounding. That value gets clamped to the same bounds, and the height comes from `heightForWidth` at the chosen width as before.

`PicturePair` scales both pictures by one factor, at most 1, so they fit the widget's width and height. It left-aligns them and centres them vertically. `placeCaption`, however, lays the caption across the full width minus the inset, measured up from the widget's bottom. When the widget is wider than the pictures, the caption spans the background to their right. When the pictures are limited by width, they sit centred with space below, and the caption lands in that space. The cure is to place the caption relative to the pictures' own rectangle. Paint and placement should share one calculation of the two rects rather than each repeating it. The caption's bottom should come from the widget's bottom only where the pictures reach it, and from the pictures' bottom otherwise.

Edge cases matter here. In a very low widget the caption's own height can exceed the pictures', so its top has to be clamped to the pictures' top and its height trimmed to what fits. The picture rects are fractional, so I align them to whole pixels and intersect them with the widget's rect. For the snackbar, a window narrower than 344 plus margins shrinks both bounds. The test window probably leaves room for the full 640, which needs a look.

The snackbar test should be data-driven. Rows cover a headline message, a short word, a long export path, and a text repeated until it is wider than any bar. For each row I check that the bar width stays between 344 and 640. I check that the label is at least as tall as `heightForWidth` asks, so nothing is clipped. Whether it is one line I judge by `heightForWidth` staying under two line spacings. For one-line rows, the label's contents rect must hold the full text advance. For the overlong row, the bar must be exactly 640 wide.

For the picture pair I want to check what is actually drawn, not just geometry. I use two plain 250×340 pictures, red and blue, on a green background. With the caption hidden I grab the widget and find each colour's bounding box. Then I check several things. The left picture does not exceed its own size, and both stay inside the widget. They share one scale to within a pixel and keep their aspect within a small tolerance. They touch side by side and sit at the left edge. They are centred vertically. When there is room, they are drawn at exactly their own size. Smooth scaling blurs the edges, so exact-colour matching needs these one-pixel allowances.

The caption checks use a placement of inset 10 and bottom 25. The caption must lie within the pictures' bounds, allowing a pixel. It must stay 10 in from their sides. When the pictures reach the widget's bottom, it must end exactly 25 above it. Otherwise its bottom must be no higher than 25 above the pictures' bottom. Rows should cover room to spare, an exact fit, slightly narrow, half width, narrow and low, and low but wide, so that each way of limiting the scale is exercised.